Launching a program in the background should leave no thread or child process of ours waiting on it, and it should fail clearly when the program cannot be found or started. Today the launcher's "reaped in the background" promise leaves waiters behind. The timed run-with-limit call is no longer wanted.

Today `run_for` spawns the program and then starts a detached thread that blocks in `wait_for` until the child ends. If the limit passes first, the call returns with no exit code, but the thread and its shared state live on for as long as the child runs. `spawn_detached` is documented as "reaped in the background" too, so it probably pays a similar cost. I am dropping `run_for` entirely rather than fixing it. That means removing it from this header, from the `Launcher` interface, from `SystemLauncher`, and from every fake launcher in the tests. Separately, `show_items`, which did not call it, now sends its request without waiting for a reply.

For `spawn_detached`, I want to hand the program to the system's reaper so nothing of ours is left behind. It should look the program up the same way `program_exists` does, so a bare name is searched on PATH and a name holding "/" is taken as a path. It should report not-found or a start failure before returning. Tests should check that a missing program fails and that an empty argv is still rejected.